The three auto-fit setters on the view (shrink, stretch, and both together) each repeat the same block. When zooming disables automatic fitting, that block refits on switch-on and returns to 100% on switch-off. Behaviour must stay exactly as it is, but the rule should be written once so the three setters cannot drift apart. Test rigs should also share one setup.

Today SetAutoShrink, SetAutoStretch and SetAutoFit each store their flag(s) and clear fFitLock. Each then checks whether DisplayOptions contains vxdoDisableAutoFitWhenZoom. If it does, the setter calls Update when the new value is true and SetZoom(100) when it is false. The three copies are identical, so the duplication is the only problem. I'll move that tail into one helper with internal linkage in an anonymous namespace, taking the view and the new value, and add a comment saying what the rule means. I'm choosing a free helper over a new private member because a member would change the class declaration and its header for what is only an implementation detail. Update, SetZoom and DisplayOptions are already reachable through the view reference, since the setters call them on this today. The order stays the same: flags first, then the fit lock, then the refit, so Update sees the new state.

Nothing else in this file needs to change. On the test side, the interaction rig copies TViewRig's host/view setup and Load. I'll turn TViewRig into a template over the view class, keep a TViewRig alias, and have TInterRig derive from it. Tests should pin down that, with the option set, switching each setter off gives zoom 100 and switching it on refits. Without the option, zoom should stay as it was.